On the discharge list window, picking the Autopsied disposition is meant to make Died the patient's result. Died does get ticked, but the result chosen before it stays ticked too, so two results are on at once and the result code saved with the discharge becomes unclear. Died should replace the earlier result, as any normal pick in the group does. Separately, this file's private helpers (the message title, the date format and others) share names with helpers in the other discharge windows. The file should build cleanly next to those files even when they are compiled together.

The trouble is in setDied, which runs after every click in the disposition or result group. It takes the Died option, optResults(kDied), and returns early if that option already matches. Otherwise it turns off auto-exclusivity, sets the option to the wanted state and turns exclusivity back on. That trick is correct for clearing Died, because an exclusive radio button cannot be unchecked by itself. For checking Died it is wrong. With exclusivity off, checking Died does not uncheck its siblings, so a result picked earlier, such as Recovered or Improved, stays checked next to Died.

This matters because SaveDischarge reads the result through Chosen(optResults) to set resultCode_. With two buttons checked, that value probably depends on how Chosen scans the group, not on what the user meant. The simplest fix is to split the two cases. When died is true, call setChecked(true) while the button is still exclusive, so Qt unchecks the previous result. Only the clearing case keeps the toggle-exclusivity dance, with an explicit false. I prefer this to clearing every sibling by hand, because the button group already knows how to do it, and the early return on an unchanged state still stands.

Edge cases to keep in mind. If no result was chosen yet, checking Died simply leaves it as the only one. If Died is already checked, the early return means nothing changes. Clearing Died, when the disposition moves away from Autopsied or the user clicks Died without Autopsied, still has to leave no result checked, so that path must stay as it is. Whether Died should be on or off is still decided by discharge::DiedAfterClick, and I do not touch that.

The second need is structural. This file's anonymous namespace holds kMessage, kDateTime, kDied, the Column enum, kWidths, ToSecond, Chosen, kOptionSize, kDispositions and kResults. The sibling discharge menu window defines kMessage, and the HBPS window defines kDateTime, in their own anonymous namespaces. If these sources are ever compiled as one unit, probably in a combined build, those names clash. I wrap the anonymous namespace in a named namespace for this file, as the sibling files get their own, and qualify every use in the member functions. A using-directive at file scope would bring the clash back, so explicit qualification is the honest option, even though it is wordy.

Qualifying the names lengthens many lines, so I rewrap them to the project's line width. That covers the long Frame and LabelledBox calls, the date-column loop in LoadDischargeList, and the Chosen calls in SaveDischarge and the click handlers. I also spread the Column enum over one line per value. None of this changes behaviour. The other discharge files get the same treatment so the naming pattern stays consistent.

For tests, the discharge list test that walks a sequence of disposition and result clicks should pin down the fix. After the user picks Recovered and then Autopsied, the result group should report Died as the only checked result, not Recovered alongside it. After a move back to Discharged, no result should be checked. A later Diagnosis Only should stay put when HPR is picked. The existing checks on list columns, widths and the discharge-date bounds in Check_Dcr should keep passing unchanged, which confirms the namespace move altered nothing else.